The loop test on the tab practice screen drives its strum by hand and picks started notes out of the rig's raw event log. It repeats plumbing that the shared rig could provide. The test should state what it checks and nothing more: after each tap, which note starts, where the tab is, and what the loop label reads.

Right now each step in StrumsThroughAMarkedLoopGoBackToItsFirstColumn taps the screen, then calls rig.strum() itself. It walks rig.fresh() and keeps the entries starting with '+', trimming each at the '@'. That ties the test to the log's raw format and to the fact that the strum must be fired by hand after every tap. The rig will be able to strum on its own when asked, and to hand back what was heard. So I set rig.strums = true at the start, next to setStrumSpeed(0), and read rig.heard() after each tap.

heard() probably still reports stops as well as starts. I drop the entries that begin with '-' so only started notes are left, and compare against an empty Log or {"+N"} as before. The checks on currentTabIndex() and the loop label stay as they are. It still needs a look whether heard() already strips the '@' timing suffix the old code cut off. Without that, the expected "+N" strings won't match.